Reference data is fetched, parsed and written to the store on the lane's own thread. When another program holds the store for writing, or the answer is large, the lane's timers stall until it is done. A skipped record without an id also writes one warning line each. On the blacklist side, an answer the terminal cannot use is fetched again at every heartbeat, up to 64 MiB and seconds each time. An answer packed with tiny values is parsed into far more memory than its byte bound suggests. Reference data should be taken in beside the lane, one update at a time. Unusable blacklist versions should not be refetched until another is announced, and answers with too many values should be refused unparsed.

Today `updateData` goes through `request` on `m_client` with `ReferenceDataReplySize` as its bound. `handleUpdateDataResponse` then calls `m_database.setCustoms` and `setLocations` right there on the lane's thread. If another connection holds the store with BEGIN IMMEDIATE, that write waits, and so do the lane's timers. `usableRecords` also logs a warning per entry without an id. The blacklist already runs on `m_worker` through a `BlacklistJob`. Its outcomes lump together a network failure and an answer that is not lists of uids (`ListNotApplied`). Both leave the version unstored, so the heartbeat fetches the same bad answer again every time.

Rather than build a second, parallel path for reference data, I generalise what the blacklist has. `BlacklistJob` becomes `WorkerJob`. The send-receive-hand-off part moves into `startInWorker`: it creates the job's own client, moves it to the worker, sends the GET, and on success defers `take` with a zero timer so the client has let go of its bytes first. It takes a `take` callback, so each update supplies only its own reading and storing. The cancel logic that was duplicated in `stop` and the destructor becomes `cancelJob`. `takeReferenceData` and a free `usableRecords` run on the worker. The free `usableRecords` counts skipped entries and logs one line per list, naming the count and the first entry. `updateData` keeps `m_dataJob`, refuses while `dataUpdating()`, and resolves only for `JobDone` within the same run.

For the blacklist I split the outcome. `JobFailed` is a failure where the next try may do better. `JobRefused` is an answer that would be refused again: not lists, or no entry is a uid. `JobTooMany` is an answer that holds more values than its bound. On the last two I record the version in `m_refusedBlacklist`, and the heartbeat's condition skips it. A different version announced later is still fetched. The values bound is `BlacklistReplySize / 16`. That leaves room for 14-digit uids at 17 bytes each, while short entries or nested lists would hit it long before the byte bound. The client's `get` must take a `maxValues` argument, and `HttpClient::tooManyValues` must give the failure body I compare against. That part of the HTTP client still needs a look, and probably changes with this.

On stop, the two updates differ. The blacklist's request is dropped at once with its client, since 64 MiB would otherwise be read only to be discarded. Reference data is at most 4 MiB, so its answer is allowed to arrive and is set aside through the cancelled flag. The destructor drops both, because the worker writes through the store and must finish first. A late answer still goes through `accepts(run, …)` under its own operation name. I need to confirm that the store tolerates `setCustoms` and `setLocations` from the worker's thread, as it already does for `blacklistApply`.

The header needs `dataUpdating`, `m_dataJob`, `m_refusedBlacklist`, the two new private helpers, and the forward declaration renamed. `handleUpdateDataResponse` and the member `usableRecords` go away. The comments on `updateData` and `updateBlacklist` should say where each runs and what gets refused.

Tests should pin down several things. Reference data must wait for the store beside the lane: with another connection holding BEGIN IMMEDIATE, the lane's timers keep firing and `updateData` settles only after the records are stored. That needs the shared `OtherConnection` helper in a header of its own. Skipped entries must produce one warning line per list, with the count and the first entry. Refused blacklist answers (numbers only, nulls and objects, no lists, too many values) must not be refetched on the next heartbeat. A newly announced version must be fetched, and a plain failure must still retry.